Extracting an archive with many small files is slower than it should be. Each file is unpacked under a temporary name and then moved into place. Without -o, a file that is already on disk is only found to be there after its whole member has been unpacked, so that work is thrown away. Handing files to the worker threads one at a time also costs a lock round-trip per file.

Extraction should report "exists; not replaced (-o replaces it)" before unpacking anything. It should do less per-file work, and it should keep the same guarantees:
- A failed or interrupted file leaves nothing behind.
- A file is never written over what is there unless -o is given.
- With -o, the old file is replaced in one step.

Today every extracted file goes through TempFile. Create makes a private name in the destination folder. Unpack writes into it. Commit then sets the time and bits, looks at what sits under the real name, and either reports kExists or kRefused or puts the file in place. Without overwrite, the POSIX side does that with linkat plus unlinkat, falling back to renameat, so a plain extraction costs a create, a link and an unlink per file. Because the existence check lives in Commit, a file that is already there is detected only after the member has been fully decompressed.

I want to split this by mode. Without overwrite, the file can be made under its own name at once, with an exclusive create such as CREATE_NEW on Windows. That create fails if anything is there and so never writes over it. With overwrite, I keep the private name and the single rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING at Commit. So Create takes the name and the overwrite flag and reports a Put status. Commit shrinks to setting time and bits, closing, and renaming only when the own name differs from the target. When the create fails, a WhatIsThere helper on each platform turns what is on disk into kExists or kRefused. I rename the class to NewFile, since it is no longer always temporary, and rename the sink in this file to FileSink.

Edge cases need care. The destructor must still remove the own name whenever Commit did not succeed. Without overwrite, that own name is the real name, which is right because we made it ourselves. The POSIX comment says the recorded bits come only once the file is complete. I should check that the POSIX Create makes the file with private permissions even when it uses the final name. In Extract, kExists now fails before Unpack. kRefused and kFailed come back with a null file and a reason, so they fall into the existing "not extracted" path. I need to check that Create sets the status on every return, because the caller reads it unconditionally. The files and bytes counters now count only after a successful Commit.

The second cost is Workers. Each Push locks the mutex and waits for room in a queue of 256 single tasks. I'll collect tasks into a local batch in Push and hand the batch over when it reaches kBatch (64) tasks or kBatchBytes (4 MiB) of member size. The queue then holds at most kQueue (4) batches. Consecutive tasks are mostly from one folder, so a batch keeps a worker on one directory. The number of folders and archives held open through queued tasks stays bounded, as the class comment promises. Finish must hand over the last partial batch before setting done_. The single-thread path still runs tasks directly. The Interrupted check moves inside the loop over a batch, so work after Ctrl-C is still only dropped.

I considered keeping the temporary name and merely checking for the file before unpacking. That would still leave a race, and it would still cost the link and unlink. The exclusive create settles existence in one call and keeps "never over anything there" exact.

Tests should cover these cases:
- Without -o, an existing file is reported as existing and left untouched.
- With -o, it is replaced.
- A folder of that name, or a name in another case, is refused.
- An interrupted or failing member leaves no file, under either the real or the private name.
- The mode and time are applied.
- A tree of many small files across several folders extracts completely, with correct file and byte counts.
- A tree whose size is not a multiple of the batch sizes loses no trailing files at Finish.